When a user stops a conversion run, the child steps that get killed fail, and each of those failures pops up as an application error report. These reports are noise caused by the stop itself. Once a stop is requested, they should no longer be shown.

Today Session::CancelConversion only calls Cancel on the active run. The steps then die, and each failure goes through ReportApplicationError. That function builds a kErrorReport message unconditionally and hands it to the ListenerUi, so the listener sees a burst of errors it never needs to know about. The cause is that nothing tells the reporting path a stop is underway. I want ListenerUi to carry a flag for that, exposed through an overridden ShowsErrorReports, and ReportApplicationError should return early when it is off. I keep the check there, not at each failing step, so one place covers every step.

The cancel comes from another thread than the one running the steps, so the flag is a std::atomic<bool>. Setting it is noexcept, which matters because CancelConversion is noexcept. I set it before calling Cancel, so no failure can slip in between the two. The flag never resets, which is fine because ListenerUi belongs to a single run. ReportApplicationError also counts shown reports in error_reports_shown_, and held-back ones are not counted. A test should cancel a run whose steps fail and confirm that no error report reaches the listener, and that without a cancel the reports still arrive and are counted.